When reading a file into a caller's buffer fails partway, the function should leave the buffer exactly as it was and report the errno from the failed read. Today each error site has to remember to trim the buffer by hand and then build the error, and errno is read only after that cleanup has run. Every failure path should guarantee both properties.

`append_file` records `start = out.size()` and grows `out` by the size `fstat` reports. It reads into that space, then falls back to a 64 KiB stack buffer for anything beyond it. The `failed` lambda builds the error from `errno` when it is called. At both read sites the code writes `out.resize(start), failed()`, so `errno` is sampled after the resize. Shrinking a vector should not touch `errno`, but nothing guarantees that, and the cleanup depends on every caller remembering the comma expression. Any later `failed()` call that forgets it would return an error with `out` still partly filled.

I'll move `start` above the lambda and have `failed` save `errno` into a local first, then call `out.resize(start)`, then build the error from the saved value. The read sites then just `return failed()`. If `failed` were ever called before anything was appended, the resize is a no-op. The early `open` failure returns before `start` exists, and `out` is untouched there anyway. A test should make a read fail after some bytes have arrived, for example on a directory or a file whose size changes, and check two things: `out` equals its contents before the call, and the error carries the read's errno and the path.